The plain reader for object streams declines any stream with a member that is a bare integer and hands the whole stream to qpdf, although it already reads containers, strings, names, reals and booleans. Integer members are common, so many object streams miss the plain path for no good reason. Integer members should read exactly as the same text does written as an indirect object. A number that actually begins a reference (such as "5 0 R") must still be left to qpdf. The results with and without the plain parser must stay identical.

Today the member parser for object streams works on the decoded data: it reads the header pairs and then each member at its offset. A member that is an integer makes it decline, so a stream like "11 0 12 2 5 (a)" with /First 10 goes to qpdf even though everything else in it is plain. The case table pins this down with std::nullopt. The reason for the refusal is probably that an integer at the start of a member is ambiguous. "5" may be the whole value, or it may be the first token of "5 0 R", which is a reference, and references are among what is left to qpdf.

So accepting integers means looking ahead. After an integer, if the next tokens are a second unsigned integer and then the keyword R, the member reads on as a reference, and I keep declining the stream. Otherwise the integer is the value. One subtle case is two integers in a row: in "11 0 12 2 5 6 (a)" member 11 sits at the '5' and member 12 at the '6'. Member 11 must read as "5" and must not be confused by the following "6", because "5 6 (a)" is not a reference. Member 12 then reads as "6". I only decline when the full integer, integer, R pattern is present. Note that this lookahead crosses the next member's offset. That is fine, since the question is only whether the text reads as a reference the way qpdf would see it.

I could also have dropped the ambiguity by refusing any integer followed by another integer. That would needlessly decline a common layout, and the "integer followed by another" case is exactly what I want covered. A ten-digit number stays declined, as it is now. Negative integers such as "-7" inside arrays already parse, so I let a negative top-level member read the same way. The filters test gets "42" and "-7 8" added to its members, so that integer members, one of them with trailing text, are compared against qpdf through every filter.

Separately, XrefEntry is moving from public fields to accessors: id(), kind(), offset(), object_stream() and index(). It also gains equality. The dump helper and the test that finds compressed entries switch to the accessors. The corpus comparison no longer needs its hand-written same_entry lambda, because std::ranges::equal can compare entries directly. That also keeps the comparison from silently missing a field if one is added later. Other users of XrefEntry across the project still need a look, since they will break on the field access.

The header comment of the members test changes from "reals" to "numbers", so it describes what the parser now reads. The "integer member" case now expects Members {11 → "5", 12 → "(a)"}. A new case expects {11 → "5", 12 → "6"} for two adjacent integers. Another new case, "11 0 12 2 5 0 R", expects nullopt, because member 11 reads on as a reference.

The tests should pin down three things. A lone integer member is read. An integer followed by an integer that is not then followed by R is two members, not a reference. Integer, integer, R still defers to qpdf. Beyond those cases, the existing corpus and object-stream comparisons must still show that the plain and qpdf readings agree on objects, xref entries, trailer and object count.